The selfplay summary reports only the wall-clock mean time per expert card. Opening leads are now searched differently, and the search may run on several cores. The summary should also report mean processor time per card, how many opening leads there were, and the mean time per lead, so the cost of each can be judged.

At present the selfplay command prints the number of expert cards and the mean wall-clock seconds per card from ExpertPlayStats, then the same figures for expert calls. Solving may now run many positions at once across every core the solver has. Wall time alone then hides how much processor work a card costs. Opening leads also get their own sampling, replaying the auction, and may cost more than other cards, but they are folded into one average. ExpertStats now carries cpuSeconds, leads and leadSeconds, so the summary line should print them.

I am keeping the existing style: each mean is guarded by a count above zero and falls back to 0.0. The lead mean divides by leads, not by cards. The processor time follows the wall time on the same line, then the count of leads and their mean. The expert-calls line stays as it is. Where these fields get filled still needs a look. A test should check the output when there are no leads, where the mean is 0 and there is no division by zero.